The search index stores message text as it was decoded when the index was built. If the user later changes the charset table that maps charset names to code pages, the index keeps the old decoded text. Searches then give answers that disagree with a plain scan of the files. For example, a message in a custom charset that was unreadable before and is now mapped still cannot be found. After such a change, the index should stop answering and the files should be searched directly until the index is rebuilt with the current table. A rebuilt index should stay valid for as long as the table stays the same.

TSearchIndex saves decoded text in SQLite and keeps a small meta table, which today holds the owning folder. It makes itself anew only when a query has set damaged_. Nothing records which charset table the text was decoded with. A new table published through PublishDecodingContext therefore leaves stale text in place, and Candidates keeps answering from it. My plan is to fingerprint the table, using name=codepage lines in table order since that order decides the first match. I store the fingerprint as a "charsets" meta row when the index is created. OpenOrCreate compares it with the current fingerprint and refuses the file on a mismatch or a missing row, so the existing fallback makes the file anew.

The table can also change while an index is open, so checking only at Open is not enough. I add a CharsetsChanged check to three places. In Update, a change triggers Reopen(true). In UpdateFiles, a change falls back to a full Update. In Candidates, a change marks damaged_ and returns nullopt, so the query reads the files until the next update. An alternative is to rebuild the index inside the query, but that would do writer work on the reader path. Reusing damaged_ avoids this, and Update already knows how to handle that flag. The stored charsets_ value is set only at open time, so it belongs to the file and not to the process.

The test writes a message in an unknown charset and searches for it before and after mapping that charset to 932. Before the mapping, both the scan and the index find nothing. Right after the mapping, the indexed search must still find the message, but with use.exact false, meaning it fell back to reading the files. An update must then re-index kCount + 1 files, after which the index answers by itself with use.used true. A reopened index must keep its count. At the end the test publishes nullptr so other tests are not affected.